When the editor opens, the OpenGL thread stalls preparing its first frame. It waits on, or decodes itself, theme images that only the widgets use, and it uploads each texture row by row. The first frame should come sooner: the panel and meter images decoded first and uploaded in one go, the other images arriving later and the widgets redrawing once they do.

Today prepareResources defines a local frameSlots mask (panel and meter) and passes it to updateThemeTextures, so only those two get context copies. But decodeTexturesAhead has no notion of order, so the frame's own images may be decoded last. Meanwhile loadTexture for the widget slots blocks on the decoder. makeContextCopy also issues one glTexSubImage2D per row, because the decoded image is stored top row first. I'm hoisting the mask into the header as FRAME_TEXTURE_SLOTS so the editor can pass it as firstSlots to decodeThemeTexturesAhead. That requires including PluginTheme.h instead of forward-declaring the class.

On the theme side, a slot still pending on the decoder is left to it instead of being waited for, and takeTexturesDecodedAhead drives a GUI refresh. Storing the decoded rows already turned over lets the upload be a single call with GL_UNPACK_ROW_LENGTH set and then reset. Tests should check decode order, check that a refresh is requested exactly once, and check texture orientation.